Today the tray only learns that the server is unreachable when a sync or refresh is started by hand. The icon, the popover header and each repo row should show "Offline" on their own when a background check cannot reach the server, and clear it once the server answers again. Users should see a lost connection without opening the popover.

The coordinator aggregates per-engine facts such as isAnySyncing, totalPendingChanges and activeProgress, but it has no notion of an engine being offline. The engines are gaining a periodic background server check and an offline flag that stays separate from state, since state belongs to sync runs. So the coordinator needs isAnyOffline, an any_of over engines_ using isOffline, which the icon and header models can read. Those models already follow changed, which is forwarded from each engine. I also want checkRemoteNow, which calls checkRemote on every engine, so that a network-came-back signal can refresh them all at once instead of waiting for the next tick.

The check interval is set on each engine in makeEngine, taken from a stored remoteCheckInterval_ that defaults to SyncEngine::kRemoteCheckInterval. That is why a setter on the coordinator only affects engines built afterwards, and the header comment says so. Tests use this to drop the interval to 50ms before binding. The test should pin down several things. One of two repos going offline shows wifi.slash, "Offline" in orange on the header and on that row, and aggregateState stays idle. When the server answers again, the offline flag clears, the icon moves on to arrow.down.circle, the header to "Updates available" and the row to "1 file ready to download".